The renderer hard-codes how labels, text fields and image views draw by testing their types, and custom drawing is limited to drawRect plus an opt-in hasCustomDrawing flag that always goes through a backing image. Views should instead draw their own content into the renderer's context, so new view kinds need no renderer changes. UIKit-style drawing through the current context should still be available.

Today ViewRenderer::drawLayerContents dynamic_casts the view to UILabel, UITextField and UIImageView, each with its own drawing branch. If hasCustomDrawing() returns true, drawCustom allocates a cairo backing surface of the bounds, pushes a context for it, calls drawRect, and paints the result back in place. Every view kind the renderer knows about is coupled into it. I'll replace drawRect and hasCustomDrawing with one virtual draw(CGContext&, const CGRect&) on UIView, called with the bounds after the background and before the subviews. The base version draws nothing, and the renderer still clears needsDisplay afterwards.

The backing-image logic moves into a UIGraphics helper that runs a callback with a fresh current context and then draws the image back. It keeps the behaviour that drawing outside the rect is clipped and that nothing is drawn for a rect without pixels or one too large for an image. UIGlyphView and SBFWallpaperView get private draw helpers and call it. Label, text field and image view probably need their own draw overrides; I should check they still render. The tests should cover a view drawing directly, over its background and under its subviews, and the existing dial case for drawing through the current context.